The batch confirmation shown before a run says only the output format and quality. It does not say that WebP at the top quality is lossless, and it does not mention an output size set by the model. The user should see both before confirming, so the run makes what they expect.

Today `montar_confirmacao` takes the report, folder, format and quality, and writes a fixed "Formato: X (qualidade N)" line. Elsewhere the engine is gaining WebP output and a model-level longer side (`lado_maior`, default `LADO_MAIOR_ORIGINAL`) carried through `OpcoesLote`, `Plano` and `EntradasRodada`. The confirmation is the user's last check, so it should show both facts. I add a `lado_maior` parameter and default it to `LADO_MAIOR_ORIGINAL`. That way existing callers keep compiling and keep the old text until they pass the value through.

Inside the function I build the format line in pieces. I append ", sem perdas" only when the format equals the WebP extension and `webp_sem_perdas(qualidade)` holds, so JPEG and PNG at the same quality are unchanged. When the size differs from the original, I add a "Tamanho" line explaining that smaller photos stay as they are. The caller that builds the confirmation probably still needs to pass the run's `lado_maior`. Tests should check: WebP at top quality shows lossless, JPEG at top quality does not, and the default size adds no line.